The experiment header is read and written through raw offsets back from `currentStart` into the parallel series arrays. Examples are `particles[e - 10]` for the scroll value and `uninfectedVaccinated[e - 4]` for the experiment number. The same offsets are repeated in opening, header writing, reset and the end of a run. The batch runner also keeps its own copy of the "is there room for another experiment" test. I want one authoritative layout and one room check, with identical stored results, so the copies cannot drift apart.

Right now `openExperiment` reuses the current header when `liveSlot <= currentStart`. Otherwise it refuses if `experimentCount` has reached `kMaxExperiments`, or if `liveSlot + kHeaderSlots + 1` would pass `kLastSlot`. The batch runner's `laboratoryIsFull` repeats that logic and adds one case: an unrun current experiment is full only when `liveSlot >= kLastSlot`. Two hand-maintained versions of one rule is the risk. I'll move the rule into a single store-level predicate and call it from both places. It must keep the reuse case, so a fifteenth experiment that has no days yet still reports room. The boundary needs care too: there has to be space for a header plus one day slot. A table-driven test should pin down all of this, covering fourteen versus fifteen stored experiments, an unrun newest experiment, and the slot count just at and just below header-plus-a-day.

For the header, I'll reach the slots through named accessors on a view over the current start instead of scattered subtractions. That is clearer than a set of offset constants, because each field really lives in a particular series. The risky part is the mapping. Scroll, number, the label words and the averaged count must land in exactly the slots the old code wrote, and the old code zeroed five `uninfectedVaccinated` words. The reset, `writeExperimentHeader` and the day count at run end switch to the same view. Existing record tests should still pass unchanged.